The seeded run-control test checks step over, step out, step, until, continue and breakpoints against the call depth that generated programs keep in data memory. It has no account of interrupts. Once a program can take an interrupt, the reference can stop where no routine owns the paragraph, and the step-out rule then reads a routine entry that does not exist. The expected stops for steps from a routine's last paragraph also need to allow for an interrupt taken as it returns. The documented rules should match, and a failure should name the shapes of calls the free run met, so seeds can be triaged.

The reference driver works out where each request should end from the depth the program itself records. For a step out it has one special case. A deeper invocation may have been entered in the middle of the routine the step began in, for example a helper calling back. If it returns through that routine's last paragraph, run control cannot tell it from the step's own return, so the expectation gets an alternative stop in `e.also`. The condition does check `ask`, `atReturn`, `now > depth`, and that `next` equals `sources_.routines[routine].last`. It never checks that `routine` names a routine. With an interrupt handler in the free run, the step can plausibly begin or sit where the lookup yields no routine, probably a negative `routine` such as -1. Indexing `sources_.routines` with that is undefined and can give a bogus match or a crash.

The smallest correct fix is to require `routine >= 0` before the index, ahead of the `last` comparison, so `&&` short-circuits. I could instead clamp or remap the handler to a pseudo-routine, but that would invent a `last` paragraph the step-out rule was never meant for. The callback case is about helpers re-entering a normal routine, and a handler is not one. Skipping the alternative when there is no routine leaves the main rule alone: stop where the depth first falls below the start depth. The `entered.find(now)` and `RoutineOf(...) == routine` checks inside stay as they are. They only run once the guard passes.

The header comment has to change with it. Depth is now defined at every paragraph, with the handler's invocation counted from its first paragraph. The step-over rule becomes "the first paragraph of the routine it started in at the same depth, or below". The step-out rule absorbs the callback note. For a routine's last paragraph, the comment must say that a step over and a step out both end where the depth falls, after one paragraph, or after the handler of an interrupt taken as it returns. As a single step, it may also end before that handler. I should still check that the logic computing those expectations matches this text, and that the failure message really lists the call shapes the comment now promises.

A test should pin down seeds where an interrupt lands between a step out's start and the routine's return, and where the step starts inside the handler. It should also cover a step from a routine's last paragraph that the handler interrupts. The first-generation rule that a breakpoint at the program's first paragraph does not end the session's first step over or step out should still hold.